Members in the channel list are added and updated with flags and product given as raw text, such as a four-digit flag string and a bracketed product tag. Every caller has to know and repeat those exact spellings, and nothing stops a malformed value from reaching the list. The channel should take flags as a numeric value and the product as a bare code, and still show them as before. The tests that fill the channel, including the hostile-channel moderation tests, should build members the same way.

Today `AddUser` takes a name, a flags string like "0000" or "0002", and a product string like "[STAR]". `UpdateUser` takes a flags string too, and a member's flags carry a `text` field that code reads back. So the flag bits and the bracketed product are passed around as text and parsed wherever they are needed. I want the channel to take a typed flag value and a product code instead. `UserFlags{}` means no flags and `UserFlags{0x2}` means operator. `ProductCode("STAR")` carries the code without its brackets, and `tag()` gives back the bracketed form. `FlagsText` renders flags as the familiar four digits. That keeps the event-processor records reading "Joe 0010 [STAR]", so the text the server sends and the text we show are unchanged.

I could have kept string overloads so callers need not change. That would leave two ways in and keep the malformed-input path open, so every call site moves to the typed form. In this file that means the fixture constructor's "Xbob", the `join` helper's `ChatEvent` fields, and the members added in the popup and pattern tests. The shared `ModerationFixture::fillChannel` and the other test files change the same way.

Edge cases: hostile product text still has to round-trip through `ProductCode(text)` unchanged, as the tooltip test expects. Tests that start from a flags string, like the speaker-colour cases, go through `FlagsOfText`. The tests here should keep pinning the moderation behaviour: exact selected names are kicked and banned, and pattern kicks skip names containing a blank.